The match calculation hands its outcome back through module-level variables: goals, spectators, which managers were involved, the per-pairing toto signs and the ball trace per minute. Every caller must read them before the next match overwrites them, and tests have to read them the same way. I want each calculated match to hand back its own outcome, with the derived facts (points, toto sign, a plain score string) computed from it in one place. I also want the competition set and tested by name rather than as a bare number. The match rules and bookkeeping must not change.

Today `SpielBerechnen(heim, gast, paarung)` returns nothing. It resets `ToreHeim`, `ToreGast`, `HeimManager` and `GastManager` at the start, then fills `Zuschauer`, `TotoErgebnis[paarung]` and the `Spielverlauf` trace as it goes. `NeunzigMinuten` writes directly into `Spielverlauf[minute]` and increments the global goal counters. The header itself says the values hold only until the next call. The tests in this file depend on that. `SpielBis` loops over seeds and checks the globals after each run, and the ledger tests compare account balances against `Zuschauer` after the call. The competition is stored as a plain integer in `S.Spiel.Wettbewerb`, so the tests write things like `= 2` and loop `wb` from 0 to 4.

The cause is plain: the result is shared mutable state instead of a value. I will make `SpielBerechnen` return a struct, `Spielergebnis_`, holding the goals, spectators, both manager indices and the 0..90 trace. `NeunzigMinuten` takes that struct by reference. In the DFB cup, a drawn 90 minutes is replayed, and the goals keep adding up while the trace is overwritten, so the new comment has to say exactly that. Points, the toto sign (1 home win, 0 draw, 2 away win) and a score like "2:1" become small const member functions derived from the two goal counts. That means `TotoErgebnis` no longer needs to exist as a separate array, and "3 for a win, 1 for a draw" lives in one spot. I could keep the globals and add a struct that copies them, but that keeps the overwrite hazard and the duplication, so I won't. The spectator calculation becomes a helper that reads the managers from the result and takes the competition as a parameter, instead of reading `h` and `g` from locals.

The competition becomes an enum class `Wettbewerb_` with `Liga`, `Dfb`, `Uefa`, `Pdp` and `Chl`. `PokalFeld`, `BilanzFeld` and `Rundenfaktor` switch over its enumerators. Their error paths pass `WettbewerbNr(wettbewerb)` to `BereichFehler` so the reported number stays numeric. Anything else that compares the competition with integers, such as `wb > 0`, has to become a named comparison like `wb != Wettbewerb_::Liga`. The remaining callers, meaning the day runner, the live view and the toto, must take the returned value instead of reading globals. I still need to check them all. `GelbHeute` also leaves this source and header, but the test still compares against it. It probably now comes from `match/LiveSpiel.h`, which the test starts including, and I need to confirm that. `SpielNachbereiten` drops out of the header.

There are a few edge cases. The default `HeimManager`/`GastManager` value of 4 has to stay the marker for a computer club, because `MitManager` and the spectator helper test `< 4`. Index 0 of the trace stays empty. A result built by default must be well defined, because the no-throw test declares one and assigns into it inside `ASSERT_NO_THROW`. `Stand()` does no padding, so "10:0" must come out as is, separate from the " 2:1 " text stored in `S.Ergebnisse`.

In the tests, `SpielBis` returns `std::optional<Spielergebnis_>` so the caller can check the found result directly. The existing assertions move over to fields of the returned value, and draw/win checks use `Remis()` and `Heimsieg()`. The heap test then loops over the five named competitions instead of 0..4.

One new test should fix the derived values independently of any simulation. For a home win, a draw, an away win and a two-digit score, it should check both teams' points, the toto sign and the score string. Besides that, the league test should check that `Stand()` gives "2:1" next to the padded result text, and that `Toto()` matches the old per-pairing values.